Attaching to a task that cannot be suspended, such as a task id that does not exist, still reports success and hands back that task as attached. Attach should fail in that case and leave the output untouched, because there is no program to debug.

Right now vw_attach scans the module's segments. If the scan returns zero, it writes the task into task_out, builds a context with task_context and calls wtxContextSuspend. It ignores whether the suspend worked and returns the scan result. So a bogus task id comes back as attached with result 0. I want the scan failure to return -1 first. Then I want the suspend done through task_call, which probably reports the failure as "call to wtxContextSuspend failed" along with the target server's message. Only after the suspend succeeds do I set task_out and return 0. That way the caller's variable keeps its old value on any failure. I also return -1 rather than passing the scan's value through, so every failure looks the same.

The test needs a per-case task and a per-case expected suspend count, because the failing case still makes one suspend call. The printed line should be matched by prefix, since the server's text follows it. The test should pin down that attached stays 77 on failure, while text and data are still filled in from the scan.